Other screens need to find the register list window that is currently open, and today nothing exposes it. Other dialogs also need to lay out label-and-edit rows exactly as the record dialog does. Today that layout is locked inside the record dialog's field method.

Right now openListWindow returns the descriptor to its caller and keeps nothing. Nothing else can ask which list window is open. I'll keep a static weak_ptr to the last descriptor and set it at the end of openListWindow. lastListWindow will lock it and return nullptr unless the descriptor still has a window (d->wnd()). A weak reference means the tracker never keeps a closed register alive. The wnd() check covers a descriptor that outlives its window.

The pixel layout of RecordDialog::field has to be reusable: rows of 26 pixels, and label and edit widths doubled from the form's dialog units. I'll move it into a free formField that takes a struct of named fields with defaults. That reads better than another long positional list. Some forms need more, so the struct also carries the page, the font, a when-block and the label's left offset, which defaults to 8. The edit sits 8 pixels past the label, the same 16 + labelPx as before when the default offset is used. An empty label skips the TSay. RecordDialog::field becomes a thin call, still passing editable() as the when-block and frame_.oGetFont as the font. A test should check that field positions are unchanged. It should also check that lastListWindow returns null after the window closes.